The hostile-text system test works out what a control should show of a stored name by calling the view's own text-cutting helper. A fault in how names are cut would then show up in the expected value too, and the test would still pass. The test should state the expected shown text on its own terms: at most 4096 characters and "...", and a name no longer than that shown whole.

StoredNameShownAsItStands takes its expected value from view::shownText, for the name on its own and for "Play " plus the name on the status panel. The check compares the code with itself, so it cannot catch a wrong limit or a missing ellipsis. The long-text view test has the same problem through view::kMostShownChars, and I am pinning 4096 there as well. Here I want a small local helper, asShown, that writes the rule out plainly. If the text is 4096 or fewer, it is returned as it stands. Otherwise it is the first 4096 followed by "...". With both tests free of it, the include of view/plain_text.hpp can go from this file.

The helper counts bytes, not characters. That holds only because every hostile text longer than 4096 is of one-byte characters, such as the huge name. The short ones, like the invalid UTF-8 and the embedded NUL, are never cut and go through QString::fromStdString whole. I will say so in a comment so nobody later adds a long multibyte case without noticing. For the panel, the "Play " prefix counts toward the limit, so the cut comes five characters earlier in the name. The test should pin the exact string for both the bare name and the panel text, including the trailing "...", and that a text of exactly the limit is shown without one.